The options window's command handler takes the whole application core. Through it, it reaches raw members such as the queue, the log and the background worker. Its dependencies should shrink to only what the options window needs. That makes the code easier to reason about and to test, and it stops coupling to AppCore internals.

Today COptionsCommands holds an AppCore reference. It passes it to OptionsCommands, loads the sheet from it with sheet.Load(core), and saves through core.SaveOptions(). ShowApplied compares the shown group against core.m_queue and core.m_log, and it posts the re-sort to core.m_background. That is a wide surface for a dialog controller. Other command classes are moving to narrow contexts built with a static Of(core): FindContext, MessageContext and others. So I am giving the options window its own OptionsWindowContext, held by value. It bundles the options-level context (settings, background), a saveOptions callable and an isQueueOrLog predicate. That keeps queue and log identity out of this class.

OptionsCommands now has to be constructed from context.options. The constructor must move the context into the member before commands reads from it. That works because context is declared before commands. CMainFrame constructs COptionsCommands with OptionsWindowContext::Of(core). A test should pin down that a shown queue or log group is re-sorted in the background, not cleared, and that any other shown group is dropped.